Map objects have no test covering whether they fire. An intact map object whose row carries an ordinary enemy's shot grid should fire its pattern. Once it is destroyed, the wreck should never fire again. Without a test for both halves, a regression in either direction would go unnoticed: a silent turret, or a wreck that keeps shooting after it is destroyed.

The map object tests so far cover creation, hits and death sounds, but nothing checks shooting. I want one test that gives row 205 the grid of row 10, which is a sample grid from an ordinary enemy, and creates the object. The test then steps single frames up to 300, because the emitters run on the director's frame counter and only advance in whole frames. Across that run it tracks the largest number of EnemyShotBase children it sees, and that maximum must be above zero. Next, Hit(o, 100) destroys the object. I vanish every shot still in flight and let four frames pass so the vanished shots are cleaned up. I assert that no shots remain before the second phase starts, so that leftovers from the intact phase cannot be mistaken for wreck fire. Then another 300 frames must each show no shots.

I use a running maximum rather than a count at the end because shots may leave the field. I need std::max, so the test includes <algorithm>, and it includes the EnemyShotBase header for ChildrenOf. The 300-frame window is my guess at long enough for the grid to emit. If the intact phase turns out to be flaky, that window needs a look.